The test window can move files to the trash, but a user who regrets a run has no way to put the files back from it. A run's files should be restorable from the File menu with "Undo Last Run", honouring Preview. The item should be enabled only when there is a trash run to undo, and the status bar should mention it after a run that trashed files. The window also has no way to set the engine's option for purging Purgell's older trash entries after a run. That option should be settable, saved with the job, and summarised with the other options.

Today the File menu holds Open, Save, a separator and Exit. SetUpControls names the separator "N1" by reaching for `actions().at(2)`. The engine already seems to offer what I need: `FDeleter->UndoLastTrashRun`, a static `TPurgell::CanUndoTrashRun`, and a `PurgeTrashAfter` field in the filters. The window just exposes none of them. I am adding a menu action between Save and the separator, and that shifts the separator to index 3. Rather than bump the hard-coded index, I will name whichever action `isSeparator()` returns. The test pins the layout anyway: five items, the undo item at index 2, the separator at 3.

The undo handler should work like a run. `FRunning` is set for its duration with a `QScopedValueRollback`. The lines go into `meDeletedFiles` through a new `TUndoProgress` wrapper, which paints the window at intervals and drops input outside a modal box, because an undo cannot be stopped. Preview is taken from `FDeleter->GetPreview()`, so with Preview ticked the memo only lists what would come back. There are three outcomes to cover. If `outcome.Found` is false, the status says "No trash run to undo." Otherwise it reports the restored and not-restored counts, using "1 file" in the singular and a "Preview:" wording when Preview is on. Files coming out of the trash change the free space, so I clear `FSpace` rather than leave a stale figure.

Keeping the item's enabled state correct is the subtle part. I will put it in one place, `ShowUndoable`, and call it at four points: at FormCreate, after both Delete paths, and after an undo. Another program can change the trash behind the window, for instance a `purgell --undo` or a file manager emptying it. So I also refresh the item on the File menu's `aboutToShow`, going through `Command` like the other handlers. This way the enabled flag is checked when the user is about to choose it, which avoids any polling.

ShowTrashLocations already appends the trash folders to the status text. I will append "File > Undo Last Run puts them back." only when `GetRunResult().Trashed > 0`. A run can report locations and still have trashed nothing, and the hint should not promise an undo there. The existing trash test's expected status string has to grow by this sentence.

The purge option follows the same pattern as the other Advanced filters. It gets a checkbox with an edit, and `cbPurgeTrashClick` enables the edit. ApplyFilters reads it with `ReadFilterValue`, passing `true` as the other time-span filters probably do; I still need to check that parameter's meaning. ShowFilters displays it with `FormatTimeSpan`. Both controls join the JobChanged loops so the line under "D&elete" follows them. AlsoParts adds "then purging Purgell's trash entries older than …". The header needs declarations for `cbPurgeTrashClick`, `miUndoLastRunClick` and `ShowUndoable`. The .ui file needs `miUndoLastRun` captioned "&Undo Last Run" and the new purge controls. The caption test should list the menu item.

Tests should cover four things: the menu order with the separator correctly placed, the undo item's name and caption, the extended status text after a trash run, and ideally that the purge value survives a save and reopen.